Every calendar window test (Chinese, Julian, Gregorian, Persian, and the time panel) repeats the same setup. Each one sets the scripted clock to noon of some day, starts an Application, grabs the MDI, and keeps its own copy of a Show helper that sets CurrentMoment and refreshes the windows. Report tests also save and restore the report-finished hook by hand and stub the Save As answer inline. I want this setup written once in the shared UI test support, so new window and report tests stay short and behave the same way.

Right now the shared support only provides UiTest. It holds a ScopedScriptedPlatform and resets shared state in SetUp and TearDown. Each window fixture derives from it and then does the same things itself. It sets platform_->clock to {y, m, d, 12, 0, 0, 0}, calls app_.Start(), and reads Windows().mdi. It also declares its own Application app_, OrvendalMDI* mdi_ and Show(moment). The duplication grows with every calendar, and the copies can drift apart.

I'll add a StartedUiTest on top of UiTest. It gets a StartOn(year, month, day) that fixes the clock at noon, starts the app, and captures mdi_. It also gets a static Show. I'll give it virtual BeforeStart and AfterStart hooks so a fixture can prepare things before or after Start without having to re-implement StartOn. The fixtures then call StartedUiTest::SetUp() followed by StartOn(...), and each drops its own app_, mdi_ and Show.

For report tests, ReportUiTest uses AfterStart to create a FinishedReports recorder, which probably installs and restores the showReportFinished hook for its lifetime. TearDown resets that recorder before the base TearDown, so the hook is restored before shared state is cleared. RunItem queues a SaveAsAnswer pointing into a ScratchFolder, triggers the Reports item, and returns the file's text via ReadAll, with "" if no file was written. The Chinese report test can use a scoped FinishedReports in place of the hand-swapped hook.

A test should check three things. StartOn leaves mdi_ non-null with the clock at noon. Show refreshes through timeAstro. A ReportUiTest run writes the file and records its path in LastPath().